When a `first` or `last` aggregate is spread back onto every row of its group in the generated pandas code, a column of booleans with missing values comes back as a number column. Each row should get the group's first or last value in the column's own type.

Right now the grouped aggregate in `PandasValues::aggregate` builds `groups()[column].transform(...)`, and it passes whatever `aggregation_word` gives for the call. For `first` and `last` that is a word pandas reduces to one value per group and then spreads across the rows itself. During that spreading pandas picks a dtype. A column holding truths and missing values probably ends up float or object and stops being a nullable boolean, so the type changes under the user's feet.

I'll put a separate `transform_word` next to `aggregation_word` and declare it in the header. For `first` and `last` it returns a lambda that builds the Series itself from `s.iloc[0]` or `s.iloc[-1]`, on `s.index`, with `dtype=s.dtype`. Every other function still falls back to `aggregation_word`. I'm not changing `aggregation_word` itself, because plain `agg` results don't go through transform's spreading, so they don't need this. The lambda takes the first or last row by position and ignores whether the value is missing. That probably differs from pandas' own `first`, which skips missing values, so that difference still needs a look. A test should pin down that a boolean column with missing values, grouped and then put through transform with `first` and `last`, keeps its dtype.